Walking a page's tags costs more than it should on large pages. Every search for `<`, `>`, or the end of a script or style body either reads the text twice or tracks ISO-2022-JP runs one byte at a time, even though almost no page has an escape byte at all. Each tag's lower-cased name also costs a fresh string. Separately, attribute names are lower-cased byte for byte, which rewrites bytes inside ISO-2022-JP runs and the letters that name their sets in escape sequences. A name written back into the page can then hold different characters. The walk should stay linear and report the same tags, only faster, and attribute names should be lowered only outside runs.

Today `TagWalk::next` calls `findNextTag`, which calls `findByteOutsideRuns` for `<` and for `>`. That function runs a plain `find` and then `noEscapeBetween` over the same stretch, so each gap is read twice. The script-end and style-end searches are worse: they pass a per-byte predicate to `findOutsideRuns`, which probably tracks run state byte by byte across the whole body. A long inline script is therefore read slowly, one byte at a time. On top of that, `parseTagName` writes `lowercaseCopy` into a `std::string` for every tag, and that allocates whenever a name outgrows the small-string buffer. A byte can only be inside a run if an escape byte comes before it, so the cheap test is to look for the wanted byte and `\x1b` together. Whichever comes first decides: the byte means a direct answer, and only an escape sends the search to the run-aware fallback.

I'll give `TagWalk` a private `find(byte, from, escapeFree*)` built on `findEitherByte`, and run the `<` and `>` searches and both body-end searches through it. The body-end searches become loops over `<` hits, checked by `scriptEndAt` and by `styleEndAt` (case-insensitive `</style`). I'll also make `findByteOutsideRuns` itself use the paired search instead of find-then-verify. When `find` for `>` meets no escape, `escapeFree` says the tag text holds no run. `parseTagName` can then locate the name with a plain white-space loop instead of `findSpaceOrEnd`. I'm not keeping `resumeAfterScript` with a threaded `noEndFrom`. The memo lives in the walk already, so `skipScriptBody` can just make a `TagWalk` and ask it. I'll pull `spanOf` out so `findNextTag` and the walk build spans the same way.

For the name, `parseTagName` will return a view into the tag text rather than a lowered copy. Lowering then happens at the destination. `parseTagText` still produces a `std::string` through `lowercaseCopy`, but `ScannedTag` will hold a `TagName` that lowers into a 24-byte inline buffer and falls back to a string only for longer names. That changes the type callers see. `record` needs an explicit `std::string(tag.name.view())`, and `readReferenceTag` compares through a `string_view`. Other users of `ScannedTag::name` probably need a look too. The `!--` case now returns the first three bytes of the name instead of assigning a literal, which comes to the same value.

The attribute-name bug has two parts. `lowercaseCopy` lowers letters inside runs and in `ESC $ B` and `ESC ( B`, so I'll add `lowercaseOutsideRuns`, which steps over escape sequences via `runShiftAt` and lowers only outside runs. The second part is that the name-end search starts at `pos + 1`, so a name that begins with an escape byte never sees its own run open. Its run bytes could then be taken as a separator. Starting the search at `pos` when `text[pos]` is `\x1b` fixes that.

The linear contract has to hold. `noScriptEndFrom_` still records a failed script-end search, and the style search still sets `noStyleEndFrom_`, so repeated unclosed bodies are not rescanned. `find` falls back to `findByteOutsideRuns` from `from` only after meeting an escape, so pages without escapes never pay for run tracking. Script ends are still matched only as exact `</script>` or `</SCRIPT>`, and the skip still resumes past the nine bytes of the tag.

Tests should pin down several things. The walk must report the same spans and names as before on mixed-case and run-bearing pages. A script or style end must be found after a run but not inside one. Style closers must match in any case. An attribute name containing a run must keep its escape sequences and run bytes exactly as written, including one that starts with the escape byte. A name longer than 24 bytes must still come back correctly lowered. The fuzz key check that allowed only `a-z` and `-` is too narrow for keys like `xml:lang` or ones holding runs. It should instead require a non-empty key with no A-Z outside runs.